When repair cannot make its backup copies of the database and index before putting the repaired files in place, it reports only the general "can't rename" message. It does not say which file failed or why. The copy routine is also about to stop reporting unreadable sources itself and leave that to its callers, so repair would lose even that detail. After the message, repair should say which file's copy failed and the reason: "Can't read" for an unreadable source, otherwise the usual open or write failure. That makes a failed repair diagnosable.

Today put_in_place chains the two copy_file_with_retry calls into one bool, backed_up, and throws away the Status. On failure it deletes both backups and returns cannot_rename() while database_ is still open, or cannot_open otherwise. One trace of the cause was the "Can't read" line that copy_file_with_retry printed itself. That routine now returns kCannotOpen naming the source, with the errno, and stays silent. Purge and merge already pass their copy failures to report_copy_failure with paths_.database. Repair needs to do the same.

I'll keep the Status from each copy and track which source was being copied, so the report can name paths_.index when only the second copy fails. The index copy still runs only if the database copy succeeded. A small backup_failed helper prints the step's rename message first, matching cannot_rename, then hands the Status and that source to report_copy_failure. report_copy_failure picks "read" only when the failure is kCannotOpen and names that source.

The reopen step changes as well. Whether to clean up now depends on old_index being null, not on the old bool. If the backups succeed but the reopen fails, the old outcomes stay: cannot_open when database_ did not reopen, and the plain cannot_rename() when only the index did not. Only a failed backup gets the new detail.

Tests should make the index copy's read fail and check three things: the rename message comes first, then a "Can't read" line naming the index, and both backup files are deleted. A second test should fail the database copy and check that the report names the database and that no index copy is attempted. A third should fail on the destination side and check that it is reported as report_failure would report it.